Every test fixture that needs a scratch directory builds its own copy of the same setup: create a private temp dir, keep it in dir_, remove it afterwards. Some copies also carry their own write or slurp helpers. The copies have already drifted: only some tolerate a dir_ that was never set, or ignore errors during removal. I want one shared fixture the tests inherit from, so that temp-dir handling behaves the same everywhere and new tests don't paste it again.

In this PDF export test, the PdfExport fixture's SetUp creates a private temp dir under platform::temp_root() with a "kestrova-pdf-" prefix, and its TearDown calls fs::remove_all on dir_. The deck, workbook, SVG, platform, PPTX, XLSX, drawing and session fixtures repeat the same pattern with different prefixes and small differences. PlatformTest passes an error_code to remove_all. XlsxPeerRuns checks that dir_ is not empty before removing it, because its SetUp can skip first. Some fixtures define write() or slurp(). Because each copy is edited by hand, the behaviour varies from fixture to fixture.

I'll add a shared kestrova::test::TempDirTest in support/temp_dir.h and make PdfExport an empty subclass. The shared fixture has to expose dir_ as a protected member, and it probably should carry write and slurp for the fixtures that drop theirs. Its TearDown must cope with an empty dir_ and ignore removal errors, since XlsxPeerRuns can skip before the directory exists. Fixtures that override SetUp or TearDown chain to the base: SessionTest calls TempDirTest::SetUp and TearDown, and XlsxPeerRuns calls TempDirTest::SetUp after its skip check. Per-fixture prefixes go away, so the one shared prefix needs to stay recognisable. The build must add the support directory to the test include path. The existing tests already exercise the fixture through dir_.